The time-offset selector has an item, "-4", that does not survive a restart. When it is saved and read back it comes out as " 0", so the log is four hours off. Also, on the very first start, before any own-data file exists, the offset stays at its default. It should match the machine's UTC offset whenever the selector has an item for that offset.

When reading own data, read_value stores field 8 as `n & 3`. The selector has five items, so index 4 ("-4") wraps to 0 and silently becomes " 0". I'll accept any n from 0 to 4 as-is. Other values keep the old `n & 3` fallback, so "-1" still reads back as 3 and out-of-range input behaves as before. The existing masking test expects "4" to give 0. It must change to expect 4, and the "-1" case should stay.

For the first start, sajat_adat_beolvasas returns early when the file does not exist. In that branch I'll ask the clock port for utc_offset_minutes. I'll map that through a helper, utc_offset_item, to an optional selector item and set ido_eltolas_combo only if an item exists. Offsets with no matching item are left alone rather than forced to the nearest item. s.ports.clock may be null, so I guard that. The Clock interface needs the new virtual, with SystemClock implementing it and the fake clock defaulting to 60 minutes. A test should check that a missing file with a 60-minute offset selects the matching item. A second test should check that an unmatched offset leaves the combo unchanged.